The GUI test fixtures for the cabinet screen and for window placement each carry the same boilerplate. Each one skips when there is no real X server, stops the app quitting on last window close, sets up a temp directory with an INI override, and tears down windows while restoring the working directory. This copy-paste drifts easily and makes new X-server-backed tests tedious to write. Both fixtures, and future ones, should share one fixture with identical setup, skip and cleanup behaviour.

Right now the Cabinet fixture (parameterized on bool via TestWithParam) and the Placement fixture both do the same things. In SetUp they check QGuiApplication::platformName() against "xcb" and GTEST_SKIP otherwise, turn off quit-on-last-window-closed, and call setIniFilePathOverride(ini). In TearDown they destroy windows if frmMain exists, clear the INI override, and QDir::setCurrent(start). Each also holds its own start, test::TempDir dir, ini path and Windows member. I'll move all of that into a shared test::XServerWindows base in xserverwindows.h. The subclasses keep using dir and windows by name, so those members have to stay reachable from the base, probably as protected.

Cabinet is parameterized, so it can't just derive from TestWithParam on top of a base that is already a ::testing::Test. The usual gtest pattern is to inherit the shared fixture plus WithParamInterface<bool>. One catch is that GTEST_SKIP inside the base SetUp only returns from that function. Each subclass therefore has to check IsSkipped() right after calling XServerWindows::SetUp() and return before writing ROMs or touching screens. Teardown order matters too: Cabinet resets its cabinet and Placement stops modalWatch before delegating to XServerWindows::TearDown(), so those objects are gone before the windows are destroyed. Tests should still skip cleanly without xcb, and the existing placement and cabinet expectations should pass unchanged.